If the host stops after it sends the analyser the run command but before it stores any of that run's status messages, the next start has nothing to resume from. It treats the run as if none had begun, so status messages the analyser sent, or still holds, while no host was answering are never asked for again. Those results are lost without any notice. The next start should recognise this case and ask for the run's messages from its first one. It should also tell the operator that it is doing so.

Today resumeStatusNumbering reads StoppedRunMessageNumber from the home object and returns false when there is none. That is right for a fresh start. It is wrong when the stopped host had already sent SetIPMode(RUN) in startInstrumentSide and then stopped before storing any positions. Both situations look the same, because no stored message exists in either. So I need a durable note, written before the run command goes, that the run has begun. The first stored positions should then replace that note.

The stored tube model row fits this well. An INSERT OR IGNORE of an empty row with id 1 marks "run begun, nothing stored". It leaves existing positions untouched, and the first write fills the row. HomeMain gets NoteRunCommand and StoppedRunBegunWithoutMessage, which pass through the reckoner. In startInstrumentSide I call NoteRunCommand only when m_resumed is false. A resumed session already has positions, and the note must not stand in for them. The call goes after the early stop() check and before SetIPMode, so a stop can fall at any point after the command and the note still holds.

On resume with the note present, I ask the analyser to continue after the number just before the run's first. The first is 1 and numbering wraps at 256, so that number is 0. I set m_resumedAfter to it and say that the messages are being asked for from number 1. The analyser keeps the messages, so it sends them again, and any it has dropped are given up in the usual way. A test pins down the store's behaviour. A note is false until it is written and stays true when written twice. Storing positions clears it, and a later note does not disturb kept positions.